The tests for loading the word list are fragile. Every case uses a temporary folder named after the test, so two runs at the same time share folders and trample each other. The folder name is plain ASCII, yet a player's folder may not be, and on Windows the path check would fail on such a name. The symbolic-link case and the input/output case only work on Linux or with special rights. Nothing checks that a platform's own error codes, such as Windows' access-denied code, get the same German reason as the portable ones. The tests should hold on every platform, in parallel runs, and under non-ASCII folders.

Today `LoadWordsFileTest::SetUp` builds its folder as the temp directory plus "swp-" and the current test's name. It wipes that folder and creates it again. Two processes running the same suite pick the same path, so one run's `remove_all` can delete the other's files. The missing-file case then looks for `m_dir.string()` inside the failure message. On Windows that is the narrow, code-page form of the path. If the message carries the path as UTF-8, the search only works because the name happens to be ASCII. The test hides exactly the case it should exercise.

I want each case to own a fresh folder, and I want that folder's name to contain a non-ASCII character. A random suffix from `std::random_device`, repeated until `create_directory` reports it made a new folder, gives uniqueness without first deleting anything. The name "Spiele für Kinder" also adds a space and an umlaut. Comparing against a UTF-8 form of the path is the honest check, so I add a small helper that turns `u8string()` into a `std::string`. Since C++20 that is `char8_t` based, which is why a helper is needed in each direction. One edge to watch: the u8 literal with "ü" depends on the compiler reading the source as UTF-8. MSVC probably needs its UTF-8 source option set in the build. The loader's message builder also probably has to write paths as UTF-8 rather than through `string()`, and that still needs a look.

The old `FailuresSayWhy` case mixed two things. One is a self-referencing link, which `create_symlink` throws on where links need privileges. The other is `/proc/self/mem` behind `#ifdef __linux__`. I split them. The link case uses the error-code overload and skips with the reason when no link can be made. The read-error case becomes its own test, and it skips when `/proc/self/mem` does not exist. That probes the capability itself, so it does not guess from a macro. A skip is visible in the report, where a silently compiled-out check is not.

The deeper gap is the reason text. If the mapping from error code to German compares raw values against `std::errc`, a code in `system_category`, like Windows' 5 for access denied, falls through to a generic text. I want the mapping to work through error conditions, so that any category's code equivalent to `permission_denied` yields "keine Leseberechtigung". For that the tests must reach the mapping directly. It has to be exposed from core as `core::failureReason`, taking a `std::error_code`, and the loader should use it. Whether the present implementation compares by condition still needs a look when I write it.

The new table test pins down several rows. Permission denied and operation not permitted both say "keine Leseberechtigung". Is-a-directory says "es ist ein Ordner". The I/O error says "Ein-/Ausgabefehler". On Windows, system code 5 must give the denied text. Elsewhere, `EACCES` and `EIO` in `system_category` must match their portable twins, which is why `<cerrno>` is needed. A default, empty code must give "unbekannter Fehler". I check each row with `rfind(says, 0) == 0`, so the reason must begin with that text but may carry more detail after it. The failure output prints the code and the full reason.

The remaining cases, such as the folder refusal and the shipped list, keep using the fixture unchanged. They simply gain the unique, non-ASCII folder. `TearDown` still removes the folder. Since the folder is now ours alone, that removal cannot hit another run.